The plugin checker does not verify an algorithm description's declared number of steps against how many steps the step-wise run actually takes. A plugin that declares a wrong step count passes unnoticed, even though later analysis relies on that count. The checker should report the mismatch as an error.

Today the check of lyingupdates.algorithm over "boolean" reports a single error: the declared update of step 2, cell (1,2), gives 1 instead of 0 for A = [0 0 / 0 0], tagged [declared-updates]. The summary reads "failed: 1 error, ". That fixture also declares a step count that is wrong for every size, and nothing flags it. I want a separate check, tagged [declared-steps], that compares the declared count with the step-wise run and reports the smallest counterexample. It should keep the existing style: semiring name, both numbers, the matrix. For size 0 that reads "declares 3 steps for size 0, the step-wise run takes 2 for A = []".

The edge case to settle is size 0. The empty matrix has to be a valid input, printed as "[]", and the check must start at that size so the smallest failure is reported. Declared-updates must still run alongside it and not be skipped. The test should list both errors in their fixed order, updates first, then steps, and the summary should move to "failed: 2 errors, ". The error-count pluralisation probably needs a look.